Most short blocks that reach the noise source continue a span that opened silenced. For those blocks the noise process entry point only needs to settle the envelope and return silence. Even so, every such block pays for an out-of-line call into the full routine. That cost matters in the per-block hot path, so the quiet-continuation case should be as cheap as possible.

Right now Noise::process is defined in the source file. It starts with an early exit: when span is Span::Continues and quietSpan_ is set, it calls envelope_.owe(frames) and returns grow(silence_, frames). Only after that does it clear quietSpan_ and render. Callers therefore always make a full out-of-line call, even though most short blocks take that early exit. I plan to move process into the class definition as an inline function. It keeps only the quiet-continuation check and hands everything else to a new private processBlock. processBlock takes the same arguments minus the unused Clock and AudioQuality. Passing those two only to ignore them would be pointless.

The alternative is to leave process out of line and rely on the compiler or link-time optimisation to inline it. That gives no guarantee, and the whole rendering body would come along with it. The quiet check has to stay exactly as it is, and processBlock keeps resetting quietSpan_ to false first. The default Span::Whole argument stays on the public signature. The header comment should explain why the function is inline. A test should confirm two things. First, a Continues block after a silenced opening returns zeros and still advances the envelope. Second, Whole and opening blocks still render noise as before.